New events made through the browser get no CREATED stamp. Some edits, such as marking a to-do done or deleting one occurrence of a series, also change an item without giving it a fresh LAST-MODIFIED. Other calendar programs compare these stamps. So items this program makes should carry CREATED, items it changes should carry LAST-MODIFIED, and items nobody touched should keep the stamps they were read with.

Right now `Touch` sets the modified mark and DTSTAMP, then writes LAST-MODIFIED by hand: it sets the value to now and flags it as UTC. `AddNewEvent` creates the event, gives it a UID and a summary, but never records when it was made. The calendar-edit code has the same hand-written LAST-MODIFIED in `Stamp`. Some of its edit paths (`SetTodoDone`, deleting a single occurrence) only set the mark, and `ChangeTodo` passes false to `Stamp`. Those edits leave LAST-MODIFIED stale.

I want one call on the component for "modified now" and one for "created now", so the UTC handling lives in one place. `Touch` will use `MarkModified`, and `AddNewEvent` will call `MarkCreated` right after `Event::Create`. The edit code should do the same. It also needs to mark modified on the to-do and occurrence-delete paths. The test should read the saved file and check per UID: a newly added event carries both CREATED and LAST-MODIFIED, untouched items carry neither, and after an edit only the edited item gains LAST-MODIFIED.